When peers write a batch of request lines and hang up at once, everything they sent is still handed to the workers together. A new client that connects afterwards waits behind all of it. A departed peer waits for none of its answers, so its work should run in the background, one request at a time, and leave the workers to clients that are still waiting.

Today mayRunLocked lets a request run if its connection's output bound has room for the reply (roomForReplyLocked) and the reply budget admits its kind. unparkPassLocked uses the same kind of test: a request is unparked unless its kind is refused or there is no room. Neither check asks whether the peer is still there. So a gone peer's backlog fills the worker pool, and every peer that comes after it is held up. I add a check in ConnectionMoves, mayStart, that is true for a present peer. For a gone peer it is true only while the number of its requests that are running, or let run but not yet begun, is below kGonePeerShare, which is 1. To count these I add RequestBook::letRun, because counting only running ones would let several requests through between being unparked and actually starting. I put the check first in mayRunLocked and also in the unpark pass. Otherwise a parked request would get past it on the beyondBound path.

Requests that had already started before the peer left keep running, and the rest stay parked off the workers until one of them finishes. The state-table comment needs to describe this. A test should hold one late request blocked and check that no second request of the gone peer starts until that one is released. A benchmark with a new client's ping after many departed peers shows how long that client waits.